Database error messages raised by our own code, such as the PostgreSQL statement's parameter-count mismatch, are fixed English strings that translation tools cannot see. Users running a translated build get these errors in English. Every such message should be translatable like the rest of the interface.

The PostgresStatement constructor counts the placeholders while renumbering them through numberedPlaceholders. If that count differs from values.size(), it throws EDatabaseError with a QStringLiteral template, "The statement takes %1 parameters, %2 given". A QStringLiteral is never extracted by lupdate and never looked up at runtime, so the message stays English whatever the locale. The same pattern probably appears in the other engine classes that throw EDatabaseError, so I am changing them all together, each under its own class name as context. I am using QCoreApplication::translate instead of tr() because PostgresStatement is not a QObject and has no Q_OBJECT macro to provide tr(). The context string "PostgresStatement" keeps the text grouped with its class in the .ts file.

The %1 and %2 placeholders stay the same, and the .arg() calls still apply after translation, so translators can reorder the numbers. The SQLite loader has a message with the same English text, but it gets its own context, so the two can be translated separately. I need to include QCoreApplication here. The .ts files need regenerating afterwards. A test should check that the mismatch still throws EDatabaseError and that, with no translator installed, the text is still exactly the English wording with both counts filled in.